The benchmark comments for the greeting screen still say the toolkit core runs on the tests' "fake driver". The test double is now called a fake shell. The comments should use that term so readers aren't sent looking for a driver that no longer exists by that name.

This benchmark file has two comments that describe where the core runs. The header comment says the core runs on the tests' fake driver and manual clock. The comment on the `Launched` struct says the idle greeting screen runs on the fake driver. The code here names the double in those comments. The term has probably been renamed to "shell" elsewhere in the project, so the prose here is stale and misleading rather than wrong in behaviour.

I'm only rewording these two comments to say "fake shell" and leaving the benchmark code alone, because nothing else in this file changes meaning. It is still worth searching the project for other leftover "fake driver" wording in comments or docs. No test is needed for comment-only wording. The benchmarks should simply still build and register as before, including `RenderAtScale3`.